The command-line run and the window each keep their own idea of "a run is in progress" and "the router is being changed". The command-line run takes its lock through a bare callback, tracks a running flag by hand, and asks the view whether the router is changing. Stop requests are logged and decided elsewhere. This state should live in one place shared by both front ends, so locking, end requests and Ctrl+Z get the same answers and the same log lines everywhere.

Today the environment's TakeRunLock is a std::function<bool()> whose lock lives as long as the function object. The run sets running_ around RunDriver and answers RouterChanging() by asking view_. The window keeps its own FRouterChanges and FRunsInProgress counters, and AnswerStop logs its own decision. That gives the same rules in three copies. I want the driver's run life to own all of it. The environment hands over a TTakeRunLock and EndProgramNow. The run holds a std::optional<TRunLife::TRun> from the moment the lock is taken until the last line is written. RouterChanging() reads driver_->Life().RouterChanging(). A new StopRequested(name) returns the logged TStopAnswer, so AnswerStop only acts on it.

The driver now has to exist before the lock is taken, so MakeDriver moves ahead of the lock. BeginRun throws ERunRefused. A Held refusal maps to RunInProgress and anything else maps to CannotRun. In the destructor, run_ must be reset before driver_, because the run belongs to the driver's life. Tests should pin three things: a second run gets RunInProgress, a refused lock for another reason gives CannotRun, and Ctrl+Z during a router change is held off, while outside a change it stops, with the decision logged once.